The parallel ANS decoder zero-fills the whole output buffer on the calling thread before any lane decoding starts. It then copies the stored (uncoded) segments one by one, also on the calling thread. For large blocks this serial preparation is a noticeable part of the total decode time that the pool cannot help with. Decoding on the CPU should overlap these steps with the lane work. The result must stay the same: correct for streams that mix stored and lane segments, serially, on a pool, and after a CUDA attempt that falls back to the CPU.

Today decodeParallelAns builds out as a vector of decodedSize bytes before deciding where to decode. That value-initialises every byte on the calling thread. Whether or not the GPU ran, a serial loop then memcpys each stored segment into place. Only after that, on the CPU path, does parallel::forEach hand out the lane groups. My estimate is that filling 16 MiB with zeros costs about as much as decoding a sixth of it on a pool of 8. That whole cost sits on the critical path before any worker starts.

The vector needs initialised bytes, so I can't skip the fill without changing the return type or leaving garbage visible if an item throws. I could zero in parallel chunks first, but that still puts a barrier before decoding. Instead I want the fill to run inside the same parallel loop. I reserve n bytes so the storage never moves, and I take base from out.data() once. Item 0 grows out kFillChunkBytes (1 << 18) at a time with resize, then stores the new size in an atomic with release order and notifies. Every other item waits on that atomic until its outputEnd is covered, then overwrites its range. Only item 0 ever changes the size, and the others write into bytes that already exist. So out holds only initialised bytes at every moment, including when some item throws.

This only works if item 0 is picked up before anything that waits on it. Otherwise a waiting worker could starve the filler, or the serial run could block forever. I need to check that parallel::forEach hands out indices in increasing order, both on a pool and serially. If it does, the serial case is trivial: item 0 fills everything and each later item sees ready at n. To keep waits short, I order the items by output offset. Stored segments become their own items, interleaved with the lane groups by targetOffset, so the copies also move onto the pool. The pairing rule stays as it was: pairs only when jobs.size() >= kMaxGroupSegments * workers and the two symbol counts match. A pair's outputEnd is the end of its second segment, which may come after a stored segment that lies between the two in the output.

The CUDA path changes shape. It still needs the full buffer up front, so I resize out to n right before tryRun, and when it succeeds I copy the stored segments serially there. If tryRun fails, out is already at full size. That is why ready starts at out.size() rather than 0, and item 0's loop simply does nothing. I'll move StoredSegment out of the function into an anonymous namespace so the new CPU routine can take it. The padded-tail handling for the last segment's lane bytes goes with that routine, with its condition unchanged. Since decodedSize is already bounded, I can also reserve descriptors and laneStarts for the segment count, which the bound keeps to at most 256.

One more point about the waits. ready.wait takes the last value seen, and I reload in a loop until it reaches outputEnd, so spurious or early wakeups are harmless. notify_all on every chunk is cheap at 256 KiB granularity.

The test should build an input whose segments alternate between stored and lane-coded. It should assert the mode sequence from the stream headers so that the interleaving really happens, and check that the lane pairs are not output neighbours. It then decodes under every lane path: serially, on a pool, and on a pool after swapping in a GPU session that finds no module. The last case exercises the already-full out and the starting value of ready.